Several test files each keep their own private copies of the same matrix and vector helpers. These include a "translation matrix" builder, an identity builder, a row extractor, and element-by-element near-comparisons for D3DXMATRIX and D3DXVECTOR3. The copies have drifted apart. Some use different names, some have a tolerance baked in as a default, and some print different failure notes. I want one shared set of these test helpers that every test can use, with the tolerance passed in explicitly at each call. Fixing or improving the helpers should then happen in one place, and comparisons should read the same across the suite.

Today this test file defines its own `Translation(x, y, z)`, which wraps D3DXMatrixTranslation. It also defines its own `ExpectMatrixNear(expected, actual)`, which walks all sixteen elements and checks each with EXPECT_NEAR against the file-level POSE_TOLERANCE, tagging failures with the row and column. The camera tests have near-identical `ExpectNear` overloads for vectors and matrices plus a `Row` helper. The D3DX maths tests have their own `ExpectNear` pair and an `Identity()`. The mesh-loading tests have a vector `ExpectNear` that is fixed to kClose. That is the same idea written four ways, with the tolerance hidden differently in each one.

The cause is simply that each file grew its helper locally. The fix I want is a single shared support header, alongside the existing support headers, that provides matrix and vector near-expectations, a translation builder and an identity builder. Tests that need a row would use the row accessor `GetMatrixRow`, which probably comes from the core utility header. Every call site then states its own tolerance. That keeps the semantics of each file: here it is POSE_TOLERANCE, in the camera file TOLERANCE, in the maths file kTolerance, and in the mesh file kClose.

I considered letting the shared helper take a default tolerance, since the camera and maths copies already do that. But there is no single tolerance that suits every file. A default would silently tighten or loosen some comparisons, so it is better to require the argument. The shared vector helper also needs an optional note argument, because the camera follow test passes "it stays where it is". The matrix helper should still report row and column on failure, since that is what made the local versions usable when reading failures.

In this file the work is small. I include the shared header, delete the local `Translation` and `ExpectMatrixNear`, and add POSE_TOLERANCE to every `ExpectMatrixNear` call. Those calls cover the world transform checks in the collision debug-line tests, the shape pose and `m_matGeo` checks in the wire-box test, and the end-of-draw pose checks. `RotationY`, `Box` and `WorldTransform` stay local because they are specific to these tests. I also need to make sure the shared `Translation` has the same signature so calls like `Translation(0, 2, 0)` compile unchanged.

Name clashes are the main edge case. These helpers sit in anonymous namespaces today, and if any file keeps a local helper with the same name and parameter types as the shared one, the unqualified call becomes ambiguous. So every local duplicate has to go in the same change. That means the camera file's `Row` and `ExpectNear` overloads, the maths file's `ExpectNear` pair and `Identity`, and the mesh file's vector `ExpectNear`. Their call sites become `ExpectVectorNear`, `ExpectMatrixNear` and `GetMatrixRow`, each with an explicit tolerance. `RotationY` here and `RotationAxis` in the maths file are not part of the shared set, so they stay. I should check that nothing else in the project already defines a global `Identity` or `Translation` that would collide.

No new behaviour is being tested, so the existing tests are the check. Every comparison they already make should pass with exactly the same tolerance as before. It is also worth confirming by hand that a deliberately wrong expectation still reports which row and column failed.